Today `qzr discover` lists what it finds in the probe replies and nothing more. For a camera that says little about itself, the model stays blank. Users want an opt-in `--identify` option that logs in to each found camera with the given user and password and reads back its details. Credentials must never go out unless the user asks for it.

In this file the command line is parsed through the `kOptions` table. Each entry maps a spelling to an `Option` value and says whether it takes a value. The switch in `parseCommandLine` then fills `Invocation` and sets a `CommandOption` bit, and `commandOptionName` maps each bit back to its text. A new switch therefore touches four places here: the local `Option` enum, the table, the switch case and the name function. It also needs the `OptionIdentify` bit, its place in `kCommandOptions` and the `identify` field in the header. I model it on `--yes` and `--verify`: it takes no value, and the case sets the bool and ORs in the bit.

Setting the bit matters, not just the bool. The checks that walk `kCommandOptions` probably reject options a command does not accept, and they use `commandOptionName` for the message. A missing name would give an empty string. Discover reads `invocation.identify` to decide whether the credentials go out. Tests should pin down that `--identify` parses with no value and sets both the flag and the bit. They should also check that `commandOptionName(OptionIdentify)` returns "--identify", and that a command which does not accept the option reports it by that name.